Text helpers are copied across the code base. Case-insensitive comparison, blank trimming and integer parsing are written several times with slightly different rules. Two of the CLI sources rely on the POSIX strcasecmp from <strings.h>, which is not available on every toolchain we build with. I want a single shared set of these helpers so that every caller follows the same rules and the CLI builds without POSIX-only headers.

In this file, LooksLikeFile treats an argument as a file if it exists or if it ends in ".zcf" in any case. The suffix test calls ::strcasecmp on the last four characters, which is why <strings.h> is included. The file also has its own ParseInt built on std::from_chars. It skips one leading '+' and rejects empty input, an empty digit run and trailing characters. Other files carry their own copies of the same ideas: a locale toupper comparison in the list rows, an ASCII-only Upper/EqualIgnoringCase pair in two model files, two different Trim variants, and a from_chars parse in MemoryProfile. I'll move all of these into one platform text header and have every caller use it. That way I remove the duplicates and the POSIX dependency together. For the suffix, I'll compare a string_view substring against ".zcf" with the shared case-insensitive helper, and keep the existing size > 4 guard.

The shared ParseInt has to keep accepting a leading '+', or CLI input such as "+5" would break. Whether MemoryProfile, which used to reject '+', should now accept it needs a look. The shared comparison should probably fold ASCII only, which differs slightly from the old locale-aware toupper and strcasecmp. Tests should cover "+5", "5x" and an empty string for ParseInt; "A.ZCF" and a bare ".zcf" (rejected, since it is not longer than four characters) for LooksLikeFile; and a mixed-case channel name lookup in CmdDump.